The CharData test for template runs wraps two statements across lines in a way the project's formatter would not. The SCOPED_TRACE message and the vector construction of `run` should be laid out as the formatter emits them, so that a format check passes and the file stays consistent.

In TemplateRunsWriteTheirCellsWhereverTheyStartAndEnd, the SCOPED_TRACE call breaks its string concatenation after `std::to_string(start) +`. It also splits the construction of `run` from `text.begin()` to `text.begin() + std::ptrdiff_t(count)` over two lines. These breaks read as though they were made for a narrower column limit than the formatter uses. A formatter run, or a CI format check, would probably rewrite them. I rewrap them the way the formatter would. The trace now breaks after the `", " +` piece, and the `run` construction sits on one line.

This is whitespace only. The trace text, the loop bounds over `start` and `count`, the guard fill and the per-cell checks all stay exactly as they are, so nothing in the test's behavior changes. Its results should stay the same. I would rather match the formatter than pick my own wrapping, because otherwise the next formatter run rewrites these lines anyway. It is worth a look whether other lines in this file, or in other files, have the same mismatch.